When a user picks a file type in the save dialog and types a name without an extension, the saved file does not reliably get that type's extension. The type chosen can go unrecognised, so the default extension is used instead. Also, the dialog adds the extension itself, out of the caller's sight, so the caller cannot tell which type the user picked. The caller asks about overwriting an existing file, and it needs that to check the name that will really be written. The save dialog should report the name as typed together with the file type the user left selected, and the caller should decide the final name.

Today `QtModalService::showSaveFileDialog` calls `setDefaultSuffix` with the request's `defaultExtension`. It also connects to `filterSelected` to swap in the chosen filter's `extension`, looking the filter up with `filters.indexOf(chosen)`. The dialog is set to `HideNameFilterDetails`, so the string it reports is probably the label without the " (pattern)" part. When that happens, `indexOf` returns -1 and the suffix quietly stays at the default. Worse, the extension is added inside the dialog, so the caller gets back a finished path. It cannot know which type was picked or what was appended, even though `DontConfirmOverwrite` leaves the existing-file question to the caller.

I could fix the lookup inside the signal handler, but the suffix logic would still live in the platform layer, and each backend would need to repeat it. Instead, `saveFileName` will return a small choice holding the path as typed and the index into the request's filters. I read the index with `selectedNameFilter()` once the dialog has closed. A helper matches either the full filter text or the text up to the last " (", with whitespace trimmed, and falls back to 0 when nothing matches. The `Filter::extension` comment now describes what the type means and no longer says the dialog adds it.

The base class, `ModalService::saveFileName`, the Qt override and the test fake all need the new return type. The callers probably need updating to apply the extension themselves: the filter's own, or the request default when it is empty, and only when the typed name has none. The overwrite question should then be about that final name. Tests using the fake's `saveFilter` should pin down that behaviour, the fallback to the default, and that cancelling still yields nothing.